Listing the load cases is slow when the code table was cut short. Such a table reads as zeros and has no end code, so all 30,000 entries get checked one by one. In instrumented builds every comparison is a call, so this scan is a large part of what such a request costs. It should be much cheaper, and the list it produces must not change.

ListCases walks m.output.tables.code from entry 1 to kCodeTableSize, one entry at a time. For each entry it tests kEndOfCaseList and then IsCaseMarker. When it finds a marker it records the position after it in caseStarts, and it stops at the end code or once kMaxCases is reached. A cut-short table has no end code, so every entry is tested. The markers and the end code are negative and most entries are not. That lets me check entries in groups of eight: I OR the eight values together, and if the result is not negative, none of them can be a marker or the end code, so I skip the whole group. Only a group with a negative entry goes through the old per-entry tests. I read through data() with code[p - 1] standing for entry p, because the container indexes from 1, and I keep p as the position I record. The grouping needs kCodeTableSize to be a multiple of eight, so I assert that. The two breaks become returns, which is equivalent because nothing follows the loop.

A test should show the output is unchanged. It should cover markers at the first and last slot of a group, and a marker in the final entry, which records kCodeTableSize + 1. It should cover an end code in the middle of a group with a marker after it in the same group, more than kMaxCases markers, and an all-zero table giving caseCount 0.